When preparing the Android manifest for publishing fails, the user gets only the generic "manifest not prepared" error. It does not say which file was involved or what went wrong: the template manifest might be missing or unreadable, the version code's position might fall outside the file, or the copy in the work area might fail to write. Without that, users cannot fix their setup and support cannot diagnose the report. The error should still carry the existing message, followed by the file path in native form and the actual cause.

Right now `prepareManifest` returns an empty string on every failure and gives no cause. It opens the template's AndroidManifest.xml and reads it. It then folds three conditions into a single check: a read error, a `VersionCodePosition()` below zero, or a position plus 4 that exceeds the manifest size. Any of these returns an empty string. On the write side, a failed `OpenNewFile`, a short write or a failed flush closes the file, removes it and returns empty. `updateManifest` sees only the empty folder and throws `QuilloraError` with `Msg(MessageId::ManifestNotPrepared)` and nothing else.

I'll give `prepareManifest` an optional `QString *reason` that defaults to nullptr in the header, so other callers keep compiling. The header comment should say that on failure it fills in the file and the reason. A small lambda will set the reason when a pointer is given and return an empty string, which keeps each exit a single line. I'll split the read-error check from the bounds check so each failure gets its own text. Open and read failures report the native path with `errorString()`. The bounds failure reports the path, the position and the byte count.

On the write side I'll stop closing only on failure. I'll take the write-failure text through `WriteFailureReason(target)` before closing, then close explicitly and also require that the file has no error after close. An error that only shows up at close then counts as a failure and removes the partial file instead of being lost in the destructor. I should check that `WriteFailureReason` gives something useful when `OpenNewFile` itself fails, and when the error only appears at close, since I capture the text before closing. Removing the partial file and returning the work folder on success stay as they are. `updateManifest` then appends a newline and the reason to the existing message rather than replacing it.

For a test, I'll point `prepareManifest` at an empty temporary directory after setting up a template. It should return an empty string, and the reason should contain the native-separator path of the missing AndroidManifest.xml. That pins down both that the reason is filled and that it names the file.